Starting the program goes wrong when another program is using TALMER.MDB at the same moment. The start-up check of the decimal separator writes a row into RAP just to read a number back, so a second program that is only reading the database (KESTRA over a month, say) can make our start fail. A program that really holds a write past the busy wait must make the start end with the "not allocated exclusively to this process" message, never look like a missing database, and leave TASK.MCO free. Rows an earlier program left in RAP must survive a start.

Today runSeparatorTest opens TALMER.MDB by joining the working folder with "/TALMER.MDB" and checks hasTable("RAP"). Inside a Transaction it then inserts a row, thirty 'z' with the amount parsed from "154,785.48", and reads back the newest NUMARD1 by rowid. That makes the start a writer. Any other connection with an open read transaction can probably keep that write from committing until the busy timeout runs out. The start then fails or reports Failed for what is really only a neighbour reading. The write exists only to round-trip one double, and a double is stored and read back bit for bit, so the number NUMARD1 would hold is the number we parse.

I can therefore drop the row entirely and compare the parsed value against 154785.48 directly. I still keep the check that RAP exists, now through tableName("RAP") with an empty result meaning Failed, and I build the path with pathIn. I could instead keep the insert and retry it, or roll it back instead of committing. Both still need the write lock, so both still collide with other programs, and a retry only lengthens the wait. With no write at all, a reader can never fail the start. The start also no longer touches rows an earlier program left in RAP, so those stay for the next start.

The real writer is the remaining edge. When another program holds a write transaction past the busy timeout, the start must show the "Baza de date NU este alocata exclusiv acestui proces. Operatiune abandonata." message under the TALMER title. It must return false and leave TASK.MCO as the single byte C8. I still need to check how start() maps a busy database to that message, so that a lock never falls into the missing-database path.

The test runs three cases against the same file under a short busy timeout: a reader holding BEGIN plus a SELECT on TOTALIZARI, the same reader while RAP holds two old rows, and an outside writer that creates a table and holds it. For each case it pins start()'s result, the exact message texts and their title, the RAP row count afterwards (0, 2, 0), and the freed mark once the menu is reset. It clears RAP between cases.